On both the output and the preview, the last line of a page that fills the text area can be cut off at the top of the credit. The tails of "p", "g" and "y" and the text shadow below them are clipped, and this happens at some positions of the text-size slider. One case is a church's slider that was stored at about 1.494845. Whatever size is chosen, a fitted page should keep its last line whole above the credit, on both views. Congregations read these pages, so clipped letters are visible to them.

Right now `ClsTextView::setText` lays the page out at the current fonts and adds a fixed 5 rows to `m_nHeight`. When `fit` is set, it works out one factor from the width and height overflow. It then calls `SetFontSizes` with the scaled sizes and `ScaleLayout(factor)`, which multiplies the existing layout and truncates the results. The view clips what it draws to its rectangle, and the rectangle ends where the credit starts. So anything drawn below the computed height is lost.

There are two sources of error. First, font sizes are whole pixels and line heights are whole as well, while the shadow does not grow with the font. A layout multiplied by the factor is therefore not the layout actually drawn at the sizes the factor produces, and it can end a few rows lower than predicted. Second, the fixed 5 rows has no connection to what the last line really needs. A line full of descenders at a large size reaches further below the baseline than the line height allows, and its shadow adds to that.

To fix the first, I will move the line-breaking body into a `Layout(source)` helper. `setText` will lay out once, and then, while fitting, recompute the factor from the real layout and apply the scaled sizes. It lays out again at those sizes and repeats until the page fits. The loop must end in three cases: the factor is 0 (a view with no area), the factor is 1, or the rounded sizes do not change. The last case is what prevents an endless loop at tiny sizes.

To fix the second, `m_nHeight` ends with `BelowLastLine()`. That value is the last line's depth plus the shadow depth for `kShadowOffset`, minus the room the line already leaves below the baseline (`Height() - GetSize()`), and never less than zero. It measures with the lyric font, which is the main font when chords show and the second font otherwise. Depth has to come from the glyphs. `ClsFont::Measure` will store `(height - horiBearingY) / 64` alongside the existing metrics, `ClsFont::Depth` will take the maximum over the text's code points, and `ClsDisplayFont::Depth` will round it up because drawn rows are whole. A larger fixed margin would be simpler, but it wastes space at preview sizes and could still fall short at large sizes. Fallback faces such as CJK go through the same `Measure`, and an empty page gets depth 0.

One existing test expects a one-line layout height of `m_bold.Height() + 5`. Since the bottom now depends on the text, that test should instead check that adding a line adds exactly `m_bold.Height()`. A draw-level test should also confirm that a `ClsFontDraw` node's lowest drawn row is the baseline plus `Depth` plus the shadow depth, minus one. It should cover descenders, a line without them, several sizes and a fallback face, each with and without shadow.

The main view test draws the last text child with the bottom edge released. It shifts the child up so that the 40 rows above the edge and the 40 rows below it land on a surface, then counts the rows drawn below the edge. It runs every slider step from 0 to 2 in tenths plus the stored 1.494845 value, on a 1920×1080 output and a 480×270 preview, with a credit set and two pages. It expects zero rows below the edge every time. At the stored scale it also requires that something is drawn near the edge, so the test cannot pass simply because the page ended far above it.